The test helpers that reach past the public interface of aException and aDialogBox are called "Inspector", yet the dialog box one also writes fields. The name hides that these are test-only back doors. They should be renamed consistently across the tests and the friend declarations, so their purpose is obvious.

The tests get at state that the public interface does not expose through friend structs named aExceptionInspector and aDialogBoxInspector. For aException the helper reads the throw site through HasFileAndLine, File and Line, and the class comment says the record offers no accessor for it. For aDialogBox the helper goes further and sets invalid values through SetType, SetHelpButtonState and the other setters. "Inspector" reads as something passive and general, when these are test-only access points that can also change state. Calling them aExceptionTestAccess and aDialogBoxTestAccess says what they are. The other fix would be public accessors, but that would widen the production interface only to serve tests.

The rename has to reach every place that uses the old names. That means the friend declaration in aException, and probably the matching one in aDialogBox, plus the headers themselves, which probably need renaming too. It also means every include and call site in the exception, memory block, folder item and dialog box tests. In this file that is only the include and one HasFileAndLine check. I will shorten the local alias in the dialog validation test from Inspector to Access. No behaviour changes, so the existing tests only need to build and pass unchanged.